In the test game server, a shooter who withdraws from, or leaves, a game that continues keeps the turn on the server, while every client passes it on. That seat can also be refilled mid-game, so the results no longer name who left. The server should pass the turn the way clients do and keep the seat empty until the game ends.

Today, when the shooter withdraws (HandleRoom) or leaves the room (LeaveRoom) and the game goes on, EndGame runs and teams close up, but Room::shooter still points at the departed seat. The server then waits on a turn nobody plays, out of step with clients that have already handed the turn to the next team. The turn should go to the playing seat whose team slot is the smallest one above the leaver's slot, wrapping to the lowest slot if there is none, and turnAt should restart. This must happen before CloseUpTeams renumbers the slots, so it needs the leaver's old team. If a shot is pending or the table was asked for, I leave the shooter alone, because the turn result or the table passes the turn then. A running check and a non-shooter check keep this harmless.

The join path looks for the first null seat, so a newcomer can take the seat of someone in leftGame while the game still runs, and the final results would then name the wrong player. I'll add a seat-free test that also excludes leftGame seats during a running game, and have the join use it for both the "room full" answer and the seat chosen. kTurnTimeOver from the master should then count only when the shooter's seat is actually empty, so a late time-out can't end the turn that followed. Tests should cover withdrawing on one's own turn in a game of four teams and the ignored late time-out.